Passing a very large --max-frames value (such as 10^15) should not break the program. Without a network section, nothing needs to be stored per frame, so the run should go ahead normally and stop on --max-runtime. With a network section, where per-frame state can't fit in memory, the program should exit with status 101 and a clear "Out of memory while building the runtime for N frames" message, not crash.

The network infrastructure holds per-frame state. NetworkInfra::frame_dropped is a vector of atomic bools with max_frames + slots entries, and the packet pass has other per-frame admission tables. My guess is that these are sized from max_frames even when the graph has no network section. If so, a huge frame count makes a plain chain graph try to allocate a huge amount for nothing. I should only build those tables when a network section exists, and update the comment on frame_dropped to match. When there is a network, a count too large to hold should be caught at allocation (bad_alloc, or a length error from the vector). It should then be reported as a normal program error with its own text and exit status, like the other program errors.

The test needs to pin down both paths. First, a chain graph with --max-frames 1000000000000000, --max-runtime 1 and one worker exits 0 and prints "Max runtime reached, exiting". Second, a network graph with the same count exits 101, and stderr starts with the out-of-memory message naming the frame count. The sanitizer's allocator aborts on such a request, so I'll leave that second half out under __SANITIZE_ADDRESS__. A generous watchdog covers the runtime.